Trimming runs for every value taken, yet it is an out-of-line call into the implementation file, so a hot per-value path pays call overhead. Make trimming cheap to call from every user of the header, while keeping the fixed, locale-independent trimming rule exactly as it is.

Today TrimView is declared in the header and defined in the implementation file. It strips leading and trailing bytes from 0x00 to 0x20 and 0x7F, using StopsTrimming, which is a file-local helper next to IsAsciiDigit. Every value taken that has a buffer and is not a biblio ISSN goes through TrimView via TakeValue, so the call sits on a hot path. I want the body visible where it is used so it can be inlined. To get there, StopsTrimming has to move into the header alongside it. Its comment about bytes above 0x7F, which keep titles whole in UTF-8, MARC-8 and Latin-1, goes with it. IsAsciiDigit stays behind, and its comment gets cut down to point at StopsTrimming.

I could mark only the definition inline in the .cpp, but that does nothing for callers in other translation units. I will also split the ISSN branch out of TakeValue into its own helper so TakeValue stays small, and make storeBuffer inline too. The behaviour must not change. Tests should pin down these cases: an all-blank value trims to empty, 0x7F is trimmed, 0x21 is kept, and high bytes such as 0xC3 at either end survive. TrimValue should still return the same string.